Menu items whose state depends on which view has the keyboard only get re-checked when their menu opens or when validateAll() runs. After focus moves, a shortcut can stay wrongly enabled or disabled, so a key does nothing, or acts on stale state. Items should follow focus changes, including changes in the selection.

Today MainMenu asks each item's target validator only when the item's menu opens or when validateAll() is called. Keyboard shortcuts fire without opening a menu, and a disabled QAction's key does nothing. So an item whose target depends on the focused widget can keep a stale enabled state after focus moves elsewhere. I'll listen to QApplication::focusChanged in the constructor and revalidate then. Focus also changes while windows are being torn down, when targets may be half destroyed. So rather than validating inside the signal, I'll defer it with a zero-delay single-shot timer. A new m_validationPending flag folds a burst of focus changes into one pass on the next event-loop turn. The header comment should say that focus changes trigger validation too.

Selection changes in the project outline don't move focus but do change what the File menu's commands act on. ProjectDelegate::outlineViewSelectionDidChange therefore calls validateAll() directly when m_ui and its mainMenu exist. While I'm in doubleClick, I'll hold the item in a QPointer, because contentChange can drop a file that is gone from disk. Tests should check that moving focus updates shortcut enablement after one event-loop turn, and that several quick focus changes produce a single validation.